The product header still documents and declares pointwise operations on the old packed real-transform spectrum (two real bins in A[0] and A[1], then complex bins). Products are moving to the complex transform of the 2n doubles viewed as n points, whose spectrum has a different layout. A caller reading this header would pick the wrong functions or misread the layout. The header should describe the spectrum products actually use and leave the spectrum arithmetic to the convolution module. Parameter names also vary (n, cnt, N, m) and say nothing about units, so every length should say whether it counts limbs or doubles.

Today this header describes every product the same way. Limbs become balanced digits through limbs_to_doubles. Each factor is transformed; limbs_spectrum is described as producing the "packed spectrum" of the real transform. The spectra are multiplied pointwise with spectrum_multiply, spectrum_multiply_into, spectrum_square or spectrum_square_of. Those four are declared here, and their comments fix the packed layout: real bins 0 and doubles/2 in A[0] and A[1], complex bin k in (A[2k], A[2k+1]). doubles_to_limbs then scales by 2/N, rounds, and carries.

The need comes from changing the transform. The spectrum of the 2n doubles taken as n complex points is unseparated. It is not the real transform's packed spectrum, so a product of two such spectra is not a plain bin-by-bin complex multiply in that layout. The four pointwise functions here therefore no longer describe the products that will be formed. The right owner is core/fft/convolution.h, which defines that unseparated spectrum and its product and square. I also want the file header to say this: each factor's spectrum comes from the complex forward transform, the convolution module's multiply or square forms the product's spectrum, and complex_backward gives n times the convolution.

I could keep spectrum_multiply and its siblings as thin wrappers over the convolution functions, so existing call sites keep compiling. I'd rather not. Two names for one operation, with comments about a packed layout that no longer exists, is exactly the confusion I'm removing. The callers that do their own spectrum arithmetic appear to be the square-margin check and the conversion benchmark. They probably need only a switch of includes to complex_transform.h and convolution.h and direct calls to the new functions. I still need to look for any other users.

The scaling has to stay consistent. doubles_to_limbs keeps its 2/N factor with N = doubles. For a product of n limbs, doubles is 2n, so the factor is 1/n, which undoes the n times that complex_backward leaves. That is why its contract can stay as it is, apart from naming. spectrum_to_limbs should now say that its input is the output of multiply_spectra or square_spectrum applied to two such spectra. limbs_spectrum drops the word "packed". The square path, where P and Q are the same array, keeps one forward transform. The keep_first and kept_first pair still rely on W[0..2n-1] holding P's spectrum between calls.

On naming: n becomes limbs in fft_multiply and its two variants, with "n = limbs" noted so the existing n-based formulas stay readable. cnt becomes limbs and N becomes doubles in limbs_to_doubles. In doubles_to_limbs, m becomes out_limbs and N becomes doubles. The implementation of doubles_to_limbs and its round_terms and tail_carry helpers should follow the same names, and a local called m there should become larger. The working-product header gets the same limbs convention. Separately, block_product loses its m argument and works in W[0..15], and that header's W comment should say so.

Tests should pin down a few things. fft_multiply must equal the exact schoolbook truncation of P Q to n + 4 limbs, including with Out aliasing P, Q or both. The square form must give the same limbs as the general form. fft_multiply_keep_first followed by fft_multiply_kept_first must reproduce fft_multiply exactly. margin->max_distance must be raised by every product and reach +infinity on a corrupted term. These should run at both ends of the range, at 8 limbs and at the largest size the test budget allows.